The program's file reading, text report, result table and drawing output now exist, but the shell never calls them. It reaches them only through optional hooks in the workspace that nothing fills in. As a result, "zod9 file.edi /E" and the other unattended modes fail with "lecture impossible" or quietly write nothing. Opening a file from the menu, from the recent-file list or from the start template also does nothing. These paths should call the real reader and producers directly. The command-line tests must still be able to substitute recording fakes for those jobs.

Today the workspace carries a TShellServices with std::function hooks: readDataFile, writeDataFile, writeBatchReport, writeBatchTable, produceDrawing and showSchema. The comment says an empty hook means the capability is missing from this build. Every caller but the menu test helper guards on that. ReadNamedFile in the command-line code shows "fichier … : lecture impossible" and returns false when readDataFile is empty. The Report and Table modes treat an empty hook as failure and exit with code 1. The Cad mode skips the drawing when produceDrawing is empty. OpenModel, OpenRecentFile and ReadStartTemplate test the hook before reading. The real ReadDataFile, WriteBatchReport, WriteBatchTable and ProduceDrawing are in place now, so the indirection only ever produces the empty case.

One alternative is to keep the services struct and fill it in the Workspace constructor or at start-up. I don't want that. Every caller would keep its emptiness guard, and the workspace would keep carrying function objects that only one piece of code needs to swap. Only the command-line tests substitute these jobs. The menu tests already want the real reader. So I remove TShellServices and the services member from Workspace entirely. OpenModel, OpenRecentFile, ReadStartTemplate and the menu test helper call ReadDataFile directly. The writeDataFile hook goes too, and I still need to check that no saving code depends on it.

For the command line I add a small TUnattendedJobs struct next to EvaluateCommandLine. It holds readDataFile, writeReport, writeTable and produceDrawing. UnattendedJobs() returns one wired to the real functions, and EvaluateCommandLine takes it as a defaulted third parameter, so the program's call site does not change. ReadNamedFile takes the jobs and returns true only when the read succeeds and AbortFlag is not set. The command-line file now needs the reader, report, table and drawing headers. Paths also moves from shell to base, so the include paths change.

The control flow in each mode otherwise stays as it is. Report and Table still read the file, set currentFileName from BaseNameOf and return exit code 1 when a job fails. Cad still sets cadBatchMode around the drawing and calls produceDrawing only for an index from 1 to kLastDrawingIndex. The normal open still reads with ShowErrorBoxes off and sets openedFromCommandLine. Since the jobs struct is always filled, I drop the emptiness checks rather than keep guards that can never fire. A test that forgets a member will fail loudly, which is better than a silent skip.

The showSchema call after a normal command-line open, when ResultView is 1, has no producer to go to, so it leaves with the services struct. Whether the schema view should still appear after opening from the command line needs a look where the result views live. I note it rather than settle it here.

In the tests, the CommandLineTest fixture fills its own jobs and passes them to EvaluateCommandLine. Because every member is now called without a guard, the fixture also has to set writeTable, as a stub returning false. The existing tests should keep pinning several things down. Reads receive the normalised path. A failed read or report gives exit code 1. cadBatchMode is true while drawing. An out-of-range drawing index never reaches produceDrawing. Error boxes are off during the normal-open read. The menu-state tests read the example files through ReadDataFile, which checks that the real reader works.